The test fixture trusts whatever PID sits in the server's pid file. When the server has died or the file is stale, that number may by now belong to an unrelated process, and the fixture would report it as the server's, and perhaps act on it. The fixture should report a PID only when it really belongs to the ejabberd started for this fixture's state directory, and otherwise report none. The fixture and the integration test that launches the server also need to stop discarding the Erlang distribution port the caller sets.

Today serverPid reads ejabberd.pid from the temp state dir, trims it and converts it to a number with no further check. The file outlives the process, and PIDs get reused, so a crashed server can leave a number that points at some other program. killServer and whatever waits on the server probably go through serverPid, so a wrong PID there is dangerous.

I want to confirm the process identity cheaply. Checking only that the process exists is not enough, and matching on a name like "beam" would accept another fixture's server. The start script runs the server with this state dir's ebin folder, so I read /proc/<pid>/cmdline, replace the NUL separators with spaces, and check that the joined line contains that path. The helper commandLineContains returns false when the pid is 1 or less or the file cannot be opened. That covers a missing or unparsable pid file, where toLongLong gives 0, and a process that has already gone away. In all these cases serverPid returns 0, the same value it gives today when there is no temp dir. The check depends on Linux /proc, which the tests probably already assume.

Separately, VELMO_ERL_DIST_PORT is no longer stripped from the environment in runScript. The same list in the integration test's own launcher has to change to match, or the two will disagree. I still need to look at how the start script uses that variable.

A test should show that a pid file pointing at a live but unrelated process gives 0, and that a real running server gives its PID.